The same type-code-to-bytes-per-sample switch exists separately in three places: the image loader, the pictor image I/O, and quiklook. If one copy gains a type or changes a size, the others silently disagree. There should be one authoritative mapping that every reader shares.

The image loader in namespace pinpoint has a private sampleBytes in its anonymous namespace. It maps type 0 to 1 byte, 1 to 2, 2 and 3 to 4, 4 to 8, and anything else to 0. loadImage relies on that 0 to reject unknown types with "ERROR - Unknown data type". pictor's SampleBytes and quiklook's sampleBytes repeat the same switch. I'll move the table into a shared datatype.h as sig::sampleBytes and keep the same values, including 0 for unknown codes, so loadImage's check still works. The local copy here then goes, and loadImage calls sig::sampleBytes. sampleAt still switches on type by itself, so it has to stay consistent with the shared table.

pictor's and quiklook's functions stay as thin wrappers, so their callers don't change. pictor's wrapper narrows the result to int, which is harmless at these sizes. The definition probably belongs inline in the header so that each of the three modules can use it. A test should pin down the byte count for types 0 through 4, the 0 for an out-of-range code such as 5 or a negative value, and loadImage still failing on an unknown type.